Every platform class that owns a file descriptor, including ReadableFile, RootedDir, WritableFile and ChildProcess, carries its own hand-written move constructor, move assignment and destructor. They all repeat the same close-and-exchange logic. That duplication is easy to get wrong and tiresome to review. Descriptor ownership should be handled in one place, so each class owns its descriptors correctly and closes them exactly once, with no per-class boilerplate.

Right now ReadableFile and RootedDir each store a raw int fd_ = -1. Each has a move constructor that uses std::exchange to steal the descriptor. Each has a move assignment that closes its own fd_ if fd_ >= 0 before taking the other's, and a destructor that closes it. Copying is deleted by hand. WritableFile and ChildProcess repeat the same pattern. I'm replacing the raw ints with a UniqueFd member that owns the descriptor. That makes the classes move-only by rule of zero, so I can drop all five special members from both classes. A generic smart pointer with a custom deleter was the other option, but -1 as the empty state doesn't map cleanly onto a pointer type. A small dedicated type keeps Valid(), Get() and Release() readable at the call sites.

Call sites switch to fd_.Get() and fd_.Valid(). In Size(), the EBADF-versus-errno choice has to be flipped carefully now that the condition tests Valid(). The private (int, string) constructors still take ownership of a raw fd. openBeneath keeps returning a bare int, and its callers still need a look to confirm they wrap it. Tests should check three things: a moved-from object reports EBADF, move assignment closes the previous descriptor, and destruction closes each descriptor exactly once.